Both programs take the same --home, --settings, --help and --version options, but the explanation of those options is written inline in the console tool's help. The other program's --help should describe them in exactly the same words, and the two should stay in sync.

Today the console's Ayuda streams one long literal into the ostream. It splices in Arranque::CarpetaDatosUsuario() so the help shows the real fallback data folder. Copying that block into the second program would let the two texts drift apart. So I want one function in the Arranque namespace, next to RutaTrabajo and CarpetaDatosUsuario, that builds the options text. It returns a std::string rather than writing to a stream, because the other program probably does not print its help through the same kind of ostream. A plain string works wherever that text ends up.

The wording and alignment must stay exactly as they are, including the user data folder in parentheses. The text ends after the --version line. The console adds its own extra "\n" to keep the blank line before "Órdenes". I also need to declare the function in the Arranque header. A test should check that the console's --help output is unchanged byte for byte, and that the options text includes CarpetaDatosUsuario().